The SOCKS5 connect path lets exceptions escape. A step running inside an asio completion can throw: handling the destination's resolution, or the step after a read or write to the proxy. Even std::bad_alloc will do it. The throw then reaches the io context, and the caller's callback for that exchange never runs. The caller is left waiting. Each such failure should end the exchange once, through its callback, with the reason as an error code. Separately, a proxy given as an IP address literal should be connected to directly rather than sent through name resolution, as direct connections already do.

Today, ConnectViaSocks5 starts resolving the destination through Resolve, and the lambda calls HandleDestinationResolve with nothing around it. SocksWrite and SocksRead hand the next member-function step straight to async_write and async_read the same way. If any of those steps throws, whether from an allocation, a buffer operation or anything else, the exception leaves the completion handler. The exchange's callback is never called. Whoever asked for the proxied connection gets no answer, and the throw propagates into whatever runs the io context.

The rest of the socket layer is moving to a pattern where a guarded step reports its own failure. Post and the literal branch of ConnectToHost already wrap their handlers in Guard, with the step's done handler as the thing that receives the reason. The SOCKS5 exchange does not end through a StepHandler, though. It ends through ex->callback, which takes an error code, a string and a number. So I add a small helper, Fail, that builds the ending for an exchange. It calls ex->callback with the reason, an empty string and 0. Every SOCKS read and write step handler then runs inside Guard(Fail(ex), ...).

Passing the step itself as the failure target, the way the direct path does, would be wrong here. Re-entering the next step with an error code is not how the exchange finishes, and it could throw again. Making Fail a template over the exchange type keeps it usable without tying it to Socks5Exchange's declaration order in the file.

The resolution handler for the destination gets the same wrapping. Resolve itself is now covered separately for throws that happen before its handler runs. Its handler can still throw when it calls HandleDestinationResolve, so that call needs its own guard. I leave HandleSocksProxyConnect unwrapped at this level. It is reached through the done handler given to ResolveAndConnect or ConnectEndpointAt, and that connect machinery probably already guards its handlers. That still needs a look, to be sure a throw there ends the exchange rather than vanishing.

For the proxy host, the comment currently says it is always resolved, IP literal included. ConnectToHost already treats a literal as the one address a resolver would return. Doing the same for the proxy avoids a resolver round trip and its extra failure paths, and keeps the two paths consistent. I parse with ParseIpLiteral, put that single endpoint into ex->proxy->endpoints, and start at index 0 through ConnectEndpointAt with the same gate and done handler. Names, "localhost" among them, still go through ResolveAndConnect. The done lambda is built once and moved into whichever branch runs.

Tests should pin several things down. A throw in a SOCKS read or write step must produce exactly one callback, carrying the thrown reason, an empty string and 0, with nothing escaping from io_context::run. A throw while handling the destination resolution must end the same way. A literal proxy address, IPv4 and IPv6, must never reach the resolver; an injected resolver_ that records calls can check this. A named proxy must still be resolved.